The live bridge answers undo and redo in its own wording ("Undid 2 step(s).") instead of the wording the undo and redo tools use in a headless session. An assistant therefore sees two phrasings for the same action depending on where it runs, and a single step reads awkwardly as "1 step(s)". The bridge should give the tools' answer, including what they say when there is nothing left to undo or redo.

Separately, on every request the window's tabs should be taken into the session only when they have actually changed. Untouched tabs should keep their session state. Any edit the person made in a tab between requests should reach the next request: a replaced document, a new title or path, the saved or modified state, and which layer is active.

The bridge handles undo and redo itself rather than passing them to the session's tools. `Run` clamps `Steps` to between 1 and `MostSteps` and hands the call to `Step`, which acts on the window's history and writes its own text. The current tests pin that text as "Undid N step(s)." and "Redid N step(s).". The headless `McpServer` over `McpTools` answers the same calls in its own phrasing. The existing rounding cases give no hint of how it pluralises, since they read "Undid 1 step(s)." and "Undid 2 step(s)." alike. So the two paths disagree, and the bridge is the odd one out.

I could fix the wording inside `Step` by hand. But the real requirement is that it keeps matching the tool, so the test should compare against the tool rather than against literals I type in. I'll set up an `EditorSession` with `BasicEditorServices`, wrap it in `McpTools` and a headless `McpServer`, and open the same "Photo" picture in it and in the window. Then I'll run one sequence through both: an undo with nothing to undo, three `add_layer` calls, an undo of 2, a redo, an undo of 9 (more than is available), a redo of 3, and a final redo. For the layer calls I only assert that both succeed. For undo and redo I compare the bridge's text with the first line of the tool's text. The tool may add further lines after the first, and that first-line summary is the part the bridge has to say. The empty-history case and the case where more steps are asked for than exist are the edges most likely to drift, so both are in the sequence. The existing expectations then change to "steps" and "step" as appropriate, including the clamped 5000 → 1000 case and the 1e999 case.

The second need is about `Fill`. Right now every request probably copies every tab into the session again. That would reset the entries' histories and make an untouched tab look new to the tools. What I want is per-tab change detection. A tab whose document, title, path, modified flag or chosen layers are unchanged since the last request is left alone. Its session entry keeps the same `History->Revision()`, and it is neither cleared nor refilled. A tab that did change gets those fields refreshed in place, so the `EditorSession::OpenPtr` objects a test holds stay the live entries.

After a request's own `add_layer` on doc2, `Apply` has moved the step into the tab's history. The session entry's undo list should then be empty, and its `Document` should be the tab's document. That keeps the next comparison from treating the request's own write as a person's change.

The test for this walks a table of changes to the second tab, running `list_documents` after each one:
- replacing the document after clearing the tab's history,
- renaming the title,
- setting the path,
- marking it modified, then marking it saved.

Each step checks that the entry reflects the change and that the first tab's revision is still untouched. Last, with two layers present, I set `Chosen` in both orders and check that `ActiveLayer` follows the first chosen id. That matches the view's rule that the active layer of several chosen is the first.

Other parts move with this. `LiveBridge::Run` now reads the line once into a `LiveRequest`, and `Step` and `LiveRequests::Answer` take that request instead of the raw line. A line that cannot even be read gets the simple failure form. The bridge test against the real canvas view, and the simple-versus-JSON-RPC twin test in the requests tests, cover the same promises from other sides. I still need to look at how `Step` currently builds its message so it can share the tool's wording rather than copy it.